The benchmark that times the check of every data-entry screen on a full UNIVERSAL plan does not run the way the application does. It opens the plan with no application shell or main window attached. It also times the check without confirming that the check produced anything. I want it to open the plan with the real shell wired in, and to fail clearly when the plan is not open or the check returns nothing. It should report how many entries were checked, so the timing can be trusted.

Today `VerificaTodasAsTelas` builds a bare `TMain`, opens the plan through `PlanoAbrirRecentFile` and trusts its return value. Each iteration then runs `ConEntDadTodas` and passes the result to `DoNotOptimize`. If the plan opened only partly, or the contract returned no list, the benchmark would still report a time, but for nothing. Running without windows probably also skips setup the check relies on in the real application. So I will build an `AplicacaoPrincipal` around `main` and an `MDIBravento` that uses a `FabricaFormulariosPlano`. I register the window with the application and the application with `main`, as the program does. I open the plan with `PlanoAbrir` and also require `PlanoAberto()`, rather than relying on the recent-file path and its return value alone.

Inside the loop, a null list skips the benchmark with an error and breaks out. Otherwise I keep the list's `Count()`. Reading the count still uses the result, so `DoNotOptimize` is no longer needed. After the loop I publish that count as the `entradas` counter. At teardown, after `PlanoFechar`, I clear the window on `aplicacao` and the application on `main` before `DefinePrincipal(nullptr)`. Locals are destroyed in reverse order, so `janela` and `aplicacao` go before `main`, and none of them should be left holding dangling pointers. The run should show a nonzero `entradas` count for UNIVERSAL and no skip.